The golden-output test suite only runs the solver with a bare strategy string such as "1110", so it never checks what the combinatorial engine (the -c option) prints. The engine now shares the per-piece run and the verification trail with the branch-and-cut, so its output could drift unnoticed. I want the expected-output test to cover -c runs on some of the existing instances, grafo_g12, grafo_g06 and matriz_m41, and compare them against their own expected files. Those files should stay apart from the branch-and-cut ones, because the combinatorial run reports different figures and prints no cuts or model rows.

Today each Caso holds an instance file, a four-digit strategy, the expected counts and optimum, and a flag for whether the optimum must be reached. The test runs the solver with just the strategy, masks the times in the output, and compares the result with a file named from the instance stem plus "_" plus the strategy. The same stem-and-strategy pair also names the test in the INSTANTIATE_TEST_SUITE_P generator. So there is no way to pass options such as -c, and if I could pass them, a -c run of grafo_g12 with 1110 would collide with the branch-and-cut case in both the expected-file name and the test name.

I plan to add a trailing field `opcoes` that defaults to "". That way none of the existing aggregate initialisers need touching. The command becomes the options, a space, then the strategy. I considered putting the options inside the `estrategia` string itself, but then the file and test names would carry spaces and dashes, which gtest rejects in parameter names. Instead a small helper, `modo`, keeps only the alphabetic characters of the options and prepends them to the strategy, so "-c" with "1110" gives "c1110". The expected file and the test name both use it. With empty options it returns just the strategy, so every existing expected file keeps its name. PrintTo also shows the options so failures name the mode. The isalpha call casts to unsigned char to avoid undefined behaviour on negative chars. One caveat remains: two option sets with the same letters but different values, such as "-t 30" and "-t 60", would map to the same name. For now I only need "-c", so I accept that.

The new cases are grafo_g12 with 1110, grafo_g06 with 0011, and matriz_m41 with 1101, all under -c. Each keeps the same vertex, edge, negative, positive and double counts and the same optimum as its branch-and-cut counterpart, and each must be exact. The expected files grafo_g12_c1110.txt, grafo_g06_c0011.txt and matriz_m41_c1101.txt must be created from a verified run. Any other assertions in the test that key off the strategy or look for cut or model lines may need checking against -c output; I still need to look at them.

The tests should pin down three things. The option string must reach the command line. The combinatorial output must match its own golden file byte for byte once times are masked. Adding the new field must leave the names and expectations of the existing cases unchanged.